The multiplex region graph draws nothing at present: Draw returns false, so a view showing it stays blank. It should draw a full picture of its regions. That means titles, a legend of region names and concentrations in the chosen region order, Min/Max, axes with energy labels, grid and ticks, the region curves and the annotations. While the same region is acquired, updates during acquisition should redraw only the curves rather than forcing a full redraw.

At present CAESMultiplexRegionGraph::Draw is a stub that returns false. DrawIncremental also returns false, because without a full drawing there is nothing to add to. The class already has the pieces to build on. ComputeEnergyAxis, AxisEnergy, EnergyToAxis and RegionPointToAxis map each region onto a common energy axis, and RegionPen supplies the pens. Meanwhile the bar graph's base is gaining shared helpers: DrawAxisTitles, DrawMinMax, BottomMargin and ValueText. Draw should use those helpers rather than copy them. It locks the multiplex's DataMutex, resets the margins and works out the zoomed first and last axis points through GetZoomedPointRange. It then autoscales the regions for the zoom and lays out the legend to the right of the plot, using SortRegions with the view option's order and skipping indices out of range. Concentrations appear only when the multiplex is processed and has atomic concentrations.

For DrawIncremental I need to keep what the last full drawing used. m_drawnZoom holds the zoom, and m_clipPlot holds the plot rectangle. With those I can redraw just the curves while the same region is acquired and the value axis has not changed, and return false otherwise. Zoomed positions are floats that turn into axis indices. Values that are no number or far out of range must not overflow a cast, so a static AxisIndex helper clamps them to 0. Tests on a rendered picture should check the legend's colours and order, that curves stay inside the plot, that no multiplex gives false, and that the incremental result follows the acquired region.